Counts in messages about embedding covers show as raw digits, with no locale grouping. In a German or French locale, "1234 file(s)" ignores the local thousands separator. Plural-aware counts in status messages should follow the user's locale like other numbers in the app.

In AlbumTarget::embedCover, the completion callback builds its success and failure messages with tr() and the plural %n placeholder, passing embedded.files as the count. Qt replaces %n with the plain integer, so a large count comes out without the locale's digit grouping. %Ln is the localized form of the same placeholder. It still drives plural selection from the same number but formats it with the current locale. Switching to %Ln keeps the plural handling intact and adds grouping. I could instead format the number myself and pass it through %1, but that would drop the plural form.

The failed-file list still fills %1 through arg() and is unchanged. The summary strings in FillReportModel use %n in the same way, so they need the same switch, and their plain arg() tallies should go through locale formatting too. Changing the source text invalidates existing translations, so the .ts files probably need updating. A test should set a locale with a group separator and check that an embedded count above a thousand shows grouped and still picks the right plural form.